The operator can run the whole migration from the window, one tab and one button at a time. Nothing lets that session be saved and replayed unattended later with the command line's `run --file`. I want a way, from the settings page's right-click menu, to save the window's choices as a migration file. The file should hold:

- both connections as last connected;
- the products' order;
- the actions actually run in this session, in their order, and which tables each one emptied.

If nothing has run yet, it should hold every action in the safe order of work, emptying the tables whose "Limpar Banco" boxes are ticked.

Today the window owns everything the runs touch. `MainWindow` holds two `std::unique_ptr<db::Connection>` members, `source_` and `destination_`, plus a `WorkQueries` built on them. Each `ImportPage` builds and owns its own source query from its `Spec` entry, which carries the query name, SQL and table. So `query()` first searches the pages and then `work_`, and `connection()` loops over the two pointers. The destructor deletes `tabs_` early because the pages' queries hold on to their connections.

To write a migration the command line can repeat, the actions have to be describable and runnable without any widget. The command line has no tab pages, so a query that lives inside an `ImportPage` is something it cannot reach. That is the real cause: the queries and connections are tied to the window.

So I gather both connections and all the queries, including the eight tabs' source queries, into one workbench the window holds as `bench_`. The pages only show a query they are handed, together with the table its edited rows go back to.

I could instead leave the queries in the pages and have the migration code reach into them. That would keep the window and the command line on two different models of the same work, so I don't. With the workbench in place, the lookups simplify:

- `connection()` becomes a single `findConnection` call;
- `query()` becomes a single `findQuery` call, which should still answer to "qryProd" and the other tab query names;
- both keep throwing `std::invalid_argument` on an unknown name.

The ordering is the delicate part. `buildPages` maps tab index `t` straight to `actions::Source(t)`, so the tab enum and the source enum must line up. A `static_assert` can pin the counts, but not the order, which I can only keep right by keeping `kTabs` in the same order as `actions::Source` and saying so beside it.

Destruction order still matters. The grids now show the workbench's queries, so deleting `tabs_` in the destructor before the workbench goes stays necessary, and the comment there should say why in those terms. The handler guard also needs the connections as raw pointers, which it now gets from `bench_.source()` and `bench_.destination()`.

The save entry is not one of the documented buttons, so it goes on the settings page's context menu as a `QAction`, with `Qt::ActionsContextMenu` as the page's policy. I give it an objectName, "saveMigration", so tests can find it. Its trigger runs inside `guard` like every other handler, so a busy window and thrown errors are handled the same way. The caption gets a translator note with the Portuguese wording.

Other files have to follow:

- the header drops `WorkQueries` and the `run::Ledger`/`RunKind`-based `recorded` in favour of performing an `actions::Step` with the page's views;
- `ImportPage` takes a query and a table, and its `Spec` loses the query, SQL and table fields;
- the runstop include moves to `run/runstop.h`.

`SettingsPage` and the disconnect buttons simply reach the connections through the workbench.

Tests should pin down:

- each tab's grid shows the workbench's query for the matching source;
- `query()` and `connection()` still resolve the documented names and still reject unknown ones;
- the context menu holds the "saveMigration" action;
- the saved migration with nothing run yet lists every action in the safe order, emptying exactly the ticked boxes' tables;
- after real runs, the migration lists those actions in the order they ran.